The formatting of this file does not match the project's configured code style. The include block has a stray blank line, and wrapped expressions break before operators and indent differently from the style. Reformat it to the style with no change in behaviour, so automated format checks pass and later diffs stay clean.

This is purely a formatting pass, and nothing about behaviour changes. The blank line between the QFileInfo include and the limits include splits what the formatter treats as one include block, so I drop it. In advanceImageNumber, the call to stopIncrementalSaving is wrapped early, with the tr() string on its own line. I rejoin it so the tr() call follows the opening parenthesis and the .arg(LastImageNumber) continuation is indented four columns past the start of that call. In stopIncrementalSaving, the concatenation passed to m_notice.report currently breaks before the plus. The project style probably puts binary operators at line ends, so the plus moves to the end of the first line.

I am tempted to change the user-facing messages or the LastImageNumber check while I am here, but I am leaving them alone so the change stays a no-op in behaviour. Other files probably get the same reformatting. There is nothing new to test, and the existing build and format check should simply pass.